When saving a news output job over a file that already exists, the replace-confirmation prompt puts the entire path into the message. Long paths make the dialog hard to read. The prompt should name only the file itself, so the user can quickly see which file would be overwritten.

In vSaveJob, if ::stat finds something at path, I ask the user through services->MessageBox to confirm overwriting. The message text comes from text() with the IDS_NEWSCTRLVIEW_STRING_FILE_REPLACE template, and "{file}" is replaced by the full path. That is why the prompt shows the whole directory chain. I only need to change the value that goes in: I use path.substr(path.rfind('/') + 1). The stat check itself keeps using the full path, and so does the later write.

Edge case: with no '/' in path, rfind returns npos, and npos + 1 wraps to 0, so substr returns the whole string. That is correct. A trailing slash would give an empty name, but a regular file path should not end in one. Backslash separators are not handled. A test should save over an existing nested file and assert that the prompt text contains the bare file name and not the directory part.